The capacity test in the SimClockCapacity suite only shows what the refusal of a 1024 block prevents when the factor is exactly 2. Any other factor above 1 in the loop gets no such check. Every factor other than 1 should be checked, so a regression at any factor gets caught.

Inside the AcceptedBlockSizesCarryEveryTick loop, each factor first counts the accepted block sizes and checks that each one yields the full tick sequence. After that come two unbraced ifs. The first requires exactly 1023 accepted sizes when the factor is 1. The second requires ticks(1024) to be shorter than every when the factor is 2. If the loop covers other factors, and it probably covers at least one more above 1, those factors silently skip the check that a 1024 block would drop ticks. That check is the reason the refusal exists at all.

I'll restructure this as one braced if/else. Factor 1 keeps its exact count of 1023. Every other factor asserts that ticks(1024) has fewer entries than every. Listing each factor separately would go stale whenever the factor list changes, so the else branch is the better choice. The braces also make the control flow around the gtest macros unambiguous. One thing still needs a look: whether ticks(1024) really loses ticks for every factor above 1 in the list. If it does not for some factor, that factor should not be in this branch.